Two drag routines keep identical private copies of the same helper that reads and writes the six context-item fields held in the globals: the toolbar's item and button drag, and the menu's Ctrl-drag. In addition, the menu builds "item i of this menu" as a context item by hand in three places: mouse-down, right-click and the drag target. These copies can drift apart, so a new field or a changed mapping has to be made by hand in several spots. One shared way to save and restore the context item is wanted, along with one way to describe a menu item as one.

Today the toolbar drag code has its own anonymous-namespace ContextItem struct (title, icon, exe, key, file, record), plus contextNow() to snapshot the six Context globals and setContext() to write them back. The menu's DoItemDrag file has a byte-for-byte copy of the same three pieces. Both DoItemDrag routines and DoButtonDrag rely on these to name one item, then another, then the original again around PasteItem and DeleteItem. The mapping is easy to get wrong. For example, icon goes to ContextFileName and not some "icon" field. A mismatch between the copies would send the wrong item to DeleteItem without any error.

I'll move the struct and the two functions into the globals header beside Globals, as kv::ContextItem, kv::contextItem() and kv::setContextItem(). The implementations go in the globals source, next to G(). Both callers then replace their private copies with a using-declaration, so the existing ContextItem spellings and helpers like isSingleButton keep compiling. The alternative would be to keep the copies and fix them in sync, but that leaves the duplication in place. Putting the helpers on Globals itself would also work, but free functions keep the Globals struct a plain data holder.

On the menu side, Form_MouseDown, rightClick and DoItemDrag's target each fill the same six fields from GetIconName, the label caption unescaped, GetExeName, GetRecordNum, CurMenuFile and CurMenuKey. I'll add a member ItemContext(int i) to frmQMenu that returns that as a kv::ContextItem. The header then needs the globals include. Mouse-down and right-click become setContextItem(ItemContext(i)). In ItemContext I'll read the caption through Lbl.value(i) rather than Lbl[i]. rightClick used HighlightedItem without the bounds check that the other two paths do before indexing, so value() at least avoids indexing past the end there. The other getters' behaviour for a bad index still needs a look. In mouse-down, the nameListedSpecialItem call and the Clip copies that follow still read g.ContextFileName and friends, so the context must be set before them, which it is.

The toolbar's drag bodies don't change in logic. The same sequence of set/paste/set/delete runs, only through the shared names. The declaration order inside the shared struct must stay title, icon, exe, key, file, record, because any brace-initialisation depends on it. The Globals reset presumably stays as it is. contextItem() simply reflects whatever resetGlobals leaves.

A test should set a ContextItem with distinct values in every field, call setContextItem, and check each Context global. It should then check that contextItem() returns an equal item, with icon going to ContextFileName and exe to ContextFileExe in particular. For the menu, ItemContext on a populated item should match what mouse-down used to store, including the unescaped ampersands. A Ctrl-drag move within one menu should still paste before deleting when the source comes first, and should leave a single copy either way.